The end-of-cycle summary ("sent Bookings.csv 12 lines, stored 4711: 2 bookings 1 payment") should report what the upload and download steps themselves count as accepted lines and stored records, in the order they happen. Counting from outside the steps risks a summary that disagrees with what was actually done.

FileUploader takes the file system, line exchange, transfer log, settings, reporter, parameters, event loop and an optional state directory. Only sendRecords knows for certain that a line was accepted: on an Accepted verdict it notes the line in sentLines_ and logs " G " plus the wire text. The summary counting probably happens in a wrapper around the exchange instead, which can only infer acceptance from the traffic. I want the uploader to report each accepted line directly to a cycle::StepEvents reference that it receives through its constructor and keeps as events_. I put the new parameter before stateDir so the defaulted argument stays last.

The summary now keeps lines per file name in send order rather than a map keyed by OutKind, so I report outFileName(file.kind) with ".csv" appended. Refused replies must report nothing. Every caller needs updating: the agent's StepContext, the transfer fixture, and the timing test, which can pass a do-nothing sink. The downloader gains the same reference for stored records. A test with a recording sink should check that there is one "Prices.csv" entry per accepted line and none for a refused line.